Parts of the source no longer match the project's code formatter style. Some lines in the action builder run past the line limit. Some ternaries and wrapped string concatenations are laid out by hand. Across the project, brace initialisers, short inline functions, enum lists and trailing comments are spaced inconsistently. The whole tree should be brought into line with the formatter so a formatting check passes and later diffs stay free of layout noise. No behaviour may change, and in particular the generated procmail recipe text must stay byte for byte identical.

Right now the action builder has several statements the formatter would lay out differently. In `LoggingLines`, case 3 builds the log line with one long string literal ending in `Folder: $NL"`, and that line runs past the limit. `IsSimple` returns its whole condition on one line. In `ReplyText`, the `h5` ternary has its `?` branch wrapped oddly, and `echoHead` splits its two branches across lines with hand alignment. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every touched line drifts.

The main rule is that formatting must not alter the bytes these functions emit. The recipe text goes into procmail files, and the logging lines are later parsed back by the log reader. For the long literal, I break it into two adjacent string literals, `"...Folder: "` followed by `"$NL\"\n\n"`. The compiler joins adjacent literals before the `+` chain sees them, so the resulting QByteArray is unchanged. I have to be careful to split at a point that keeps the trailing space after `Folder:`. I also must not drop or duplicate any escape, especially the `\"` and the `\n` sequences.

For the ternaries, I move the `?`, `:` and `=` to the start of continuation lines, which is where the formatter's settings put binary operators, and rejoin branches that fit on one line. The operand order and the concatenation in `h5` stay the same. `IsSimple` gets its `&& !d.HasNameHeader()` moved onto a continuation line, and the logic is untouched.

I could hand-edit just the offending lines, but that would drift again. Running the formatter over the whole tree is more reliable. Other files pick up the same style: `L {}` brace spacing, one-line short slots such as `init()`, one enumerator per line in `CRecipeCondition::Field` and `RecipeActionType`, and single-space trailing comments. Some test strings also get split across adjacent literals, for example the expected entry in the log parser test. Those splits need the same check, that the joined bytes are unchanged. The enum values keep their explicit numbers, so nothing about the stored file format moves.

For verification, the existing tests that compare generated recipe text and parsed log entries should pass without any expectation changing. That is the real guard that no literal was altered. A formatter dry run with its error flag on the tree should report nothing afterwards. If a formatting check exists in the build, it should now be clean.